When an envelope's edge is a relative humidity limit, a reading that sits exactly on the limit, such as a logged 80 %, can be judged outside. Recomputing it lands a few parts in 1e7 off the limit. Readings on the edge should count as inside, so that envelope hour counts agree with the core's own states.

Today `Judge::Satisfies` computes relative humidity as `vapourPressure / saturation`, the same relation as `RelativeHumidityAt`, and compares it with the edge like any other quantity. The core solves states at a dry bulb held in 32 bits, so an hour logged at exactly 80 % comes back slightly off. When it comes back just above the limit, that hour is dropped. The weather-year test hides this with `EXPECT_NEAR(..., 1.0)`, whose comment admits that an hour may sit on an edge.

My fix is to treat any value within a relative margin of `edge.value` as on the limit, and to return true for it straight away. I reuse the margin already carried by `kMostRelativeHumidity`, as `(kMostRelativeHumidity - 1) * edge.value`, rather than invent a new epsilon. I should check that this margin really covers the 32-bit error. The tolerance is symmetric, so a value just below a lower limit also counts as satisfied, which is what "on the edge" means. Other quantities keep their exact comparison. The test tightens to `EXPECT_DOUBLE_EQ` so that it pins down that the 80 % hours are included.